In the insulation editor, the kind list can stop matching the catalogue file. If izolacja.xml is rewritten by something else while the editor is open, and a change command is then refused (for example because a field is empty), the list still shows the old entries. The next command, such as Delete, can then act on a different kind from the one the user has selected. After any command has reread a rewritten file, the list should show the file's current kinds and keep the same kind selected. Adding a kind when no id number is left should be refused cleanly, leaving the file untouched.

Today LocateListed takes the id of the record behind list entry index, calls LoadInsulation to reread the file, and looks for that id. It tries the same position first and then searches the rest. When it finds the id it returns the position. RowNodes now reflects the rewritten file, but the list widget still shows the old one. Only when the id is gone, or is empty because the index is out of range, does it call FillList and show the "Wybranej izolacji nie ma już…" warning.

That gap causes the bug. Suppose a record is inserted ahead of the selected kind. The list still has the selected kind at row 1, but RowNodes[1] is now the newcomer. A refused change leaves things in that state. The following delete calls LocateListed(1), reads the newcomer's id and removes the wrong record.

I want the list to keep standing for the records of the document, one entry per record. So I'll collect the ids of RowNodes before and after the reload. If the two sequences differ, I refill the list and select the found position with setCurrentRow(found). I could refill unconditionally, but that would reset the list and selection even when nothing changed, which is the common case. Comparing ids is cheap and only touches the widget when the file really moved.

A few edge cases:
- When the kind is gone, found stays -1. The list is refilled if the file changed and the selection is cleared. The warning is still shown.
- An empty id or an out-of-range index also gives -1 and the warning, but the list is no longer refilled when the file is unchanged, since it already matches.

The header comment on LocateListed needs rewording to say that a rewritten file is listed afresh with the found kind selected.

The test for this should:
- Show "Otulina K" (id 4), clear Edit3, and write a catalogue with a newcomer inserted at position 1.
- Click change, and expect the missing-field warning.
- Check that the list has four entries, "Nowa" is at row 1, and the current row is 2.
- Then click delete and confirm, and check that exactly "Otulina K" leaves the file.

A second test should pin down that adding is refused when the highest id is 2147483647. It expects the warning about running out of identifiers, with izolacja.xml byte-identical afterwards and RowBuffer empty. The add path's handling of that limit probably needs a look alongside this.